Two test suites each define their own sink double that records the buffers reaching the end of a chain. The connector tests have one, and the converter tests have a second with different fields and no locking. They drift apart, and the converter version gets filled from the device's thread with no guard. I want one recording sink in the shared test support header, usable from both suites, that collects the received bytes in order and reports the largest buffer it saw.

Right now the connector test header has a RecordingSink. It answers HasLinkProperty for "Input" only, and under a mutex it stores each PWaveHdr and a copy of its dwBytesRecorded bytes. The converter tests carry a separate TestSink that appends straight into a received vector and tracks a uint32_t largest, with no lock at all. The converter tests also define their own Pcm helper. I plan to import that from testsupport too, where it probably already exists, though I still need to check. The cleanest place for the sink is the support header next to Buffer and the sources, because both suites already include it. I'm keeping the connector shape (headers, data, mutex public) so the connector tests still compile unchanged, and I'm adding two locked accessors. Received concatenates the stored chunks in arrival order. Largest returns the size of the biggest chunk as size_t.

The converter test then reads the contents through these accessors instead of reaching into fields. Since Received returns a copy, I'll take that copy once, assert its size is 20000 before indexing element 5000, and check that Largest stays at or under 1000. The connector header drops its own class and picks the shared one up with a using declaration. The file comment needs a line naming the sink. The sink has to keep copying the data rather than pointing into it, because a caller's buffer may be reused after BufferReady returns.